The play scene's text drawing depends on one global font table, so every test fixture has to fill the global Fonts before a test and wipe it again in TearDown. Leftover state can leak between tests. The goal is for each caller to own its font set and hand it to the scene drawing, so that no test depends on process-wide font state.

Today the fixture's SetUp writes test metrics and named textures straight into the global Fonts array, indexed by size_t(f) up to kFontCount. TearDown then resets every TFont to an empty TFont{} so the next test starts clean. The graphics fixture does something similar through FreeFontTextures and by clearing each font's Metrics. DrawPlayScene reads the fonts from that global. The real trouble is hidden coupling: whether a test passes depends on every other fixture cleaning up after itself. I'm making the fonts a member value of type TFonts in each fixture and passing them into DrawPlayScene. I'm choosing that over a scoped reset helper because a reset helper would keep the global in place.

Once the fonts are a fixture member, they are destroyed along with the fixture, so the TearDown lines that reset the fonts go away. The particle textures are still global, so their reset stays. Elsewhere, LoadFontTextures and LoadFontMetrics have to take the font set as a parameter. DrawPlayScene's signature gains the fonts argument, and the main window code probably needs to own a TFonts too, which I still need to check. Tests should confirm that the font draws still appear by name, with a run of letters counted once.